The settings store has three problems. It opens its database as soon as an engine starts, so an engine whose scripts never touch settings can still hang on a store that another process holds busy, and the wait on locks is long. Whatever database sits at the configured path gets switched to WAL and has tables written into it, even another program's file. A relative $RUK_REGISTRY is resolved only after the engine has changed folder. Engines should wait for the store only when they use it, and only for a bounded time. They must never write into a foreign database, and they should find the store relative to the folder they were started from.

Right now the `Registry` constructor calls `open()`. That creates the folder, opens the database and sets a fixed 10000 ms busy time-out. `setup()` then switches to WAL, runs BEGIN IMMEDIATE and creates the schema, trying up to five times in all on a busy answer. So every engine pays this cost at start-up whether or not it uses settings. Nothing checks what the file already contains before WAL is switched on and tables are added. `default_path()` returns $RUK_REGISTRY unchanged, so a relative value is resolved against whatever the current folder happens to be when the store is finally opened.

I'll make opening lazy. The constructor only records the path and a busy time-out, which becomes a constructor argument with a 5000 ms default so tests can shorten it. `open()` returns early when the handle is already open or the store is already marked broken. `usable()` then has to open the store itself, so it stops being const. Callers that hold a const `Registry` still need a look.

Before anything is written, the store has to be ours. An application id ("RUK1") marks it as ours. An empty database is also acceptable, as is an unmarked one whose objects are exactly `reg_keys`, `reg_keys_parent` and `reg_values`: those are older stores from before the mark. Anything else counts as foreign. A foreign store is reported once as "not a settings store" and left completely alone, with no WAL switch and no pragma writes. A separate unknown outcome, probably for when the inspection itself fails with a busy error, keeps a lock problem from being mistaken for a foreign file.

For the path, I'll capture the starting folder in a static initializer, before the engine enters its working folder. A relative $RUK_REGISTRY is resolved against that folder, and the environment variable is rewritten with the absolute path so child engines find the same store.

Tests should cover three cases. A relative path taken after a chdir must still resolve against the starting folder. A foreign database must keep its size and its single object while reads and writes fail. An old unmarked store must still accept writes. Finally, with another connection holding an exclusive lock, construction must not block, and the first operation must fail within a bounded time.